The export-read benchmark no longer measures what the export actually reads. The read now depends on which sheets the export shows, runs its statements in a different order, and fetches only the displayed columns of kvarely. The benchmark still calls the read with no sheet choice and times a different set of statements. It should measure the read for a workbook that contains every sheet. Its per-statement lock measurement should match the program's statements and their order. When another connection saves throughout the read, the report should also state how many times slower that read is than the quiet read, so the cost of repeats is visible.

Today the benchmark calls ExportSource::read with four arguments. It measures the longest lock hold by running kReads in its current form: a SELECT * on kvarely first, then ukoly, then legislativa, then a SELECT * on hodnoceni. The read now takes an ExportOptions value. It queues only the reads that the chosen sheets need, ordered from shortest to longest usual length: type names, then tasks, then kvarely, then entries. Its kvarely select names only the shown columns, which are id, the field columns from kExportFields and hodnoceni1 to hodnoceni10. As written, the benchmark would call the read with default options. That probably skips some reads and understates the very read it claims to time at the register's largest size.

I will build an ExportOptions that sets kvarelyN, dilciN and legislativaN. The header describes the read as the export window's read for a workbook of every sheet. I still need to confirm that these three flags are enough to make showsTypeNames, showsTasks and showsEntries all true. If one of those reads stays off, the benchmark quietly measures less than intended.

For the longest-statement figure, kReads should follow the program's order and column list. I will write the kvarely column list out literally rather than calling into the library's private helper. The helper sits in an anonymous namespace, and a literal list keeps the benchmark's baseline independent of the code under test. The cost is that the list must stay in step with kExportFields, so I should check it against that table now. The type-name read is really a few small statements, not one SELECT * on hodnoceni. That remains an approximation, and probably an upper bound on its length, which is acceptable for a longest-statement figure. The sibling benchmark's readRaw needs the same column list, and its calls to read need explicit options. I will pass only kvarelyN where only the data sheet is written, and the run's own options where the whole ExportRun builds.

The saving run's read time already includes any repeats, but a raw number in seconds is hard to compare with the quiet run. Printing saving.read divided by alone.read makes the repeat cost readable directly. I will also update the header comment to say so. The quiet read's time is measured in the same process, so the ratio has a sensible denominator.

There is no unit test here. The check is that the benchmark builds against the new read signature and that its output line carries the new ratio. If it is cheap, I can also assert that the returned source holds tasks, entries and type names, which would catch an option set that silently drops a sheet's read.